The control group builds its drawn moments with its own copy of the observer's place (13°59′ E, 51°11′ N) and its own Julian-date-to-civil-moment conversion, apart from the continuum. The two can drift apart. Control charts should use exactly the continuum's moment and observer for any date.

Right now ControlMoment converts a Julian date with CalendarFromJulian. It copies kControlPlace and fills in year, month, day, hour and minute, with second set to 0. kControlPlace hard-codes longitude 13°59′ and latitude 51°11′ at universal time. The continuum probably does the same work separately. That means a change to the continuum's observer or rounding would silently make the control group's IC differ from the continuum's. Comparisons between the two only make sense if the moments are identical.

I want a single definition. The header now includes the continuum header, fills kControlPlace from the continuum's longitude and latitude constants, and makes ControlMoment an inline forward to ContinuumChartMoment. That makes the out-of-line definition here dead, so I drop it, and with it the calendar include this file no longer needs. I still need to check that ContinuumChartMoment also truncates to the minute and sets second to 0 in UT. A test should check that for several Julian dates ControlMoment(jd) equals ContinuumChartMoment(jd) field by field. That includes dates near midnight and month ends.